Colour attributes on character feature objects can only be set by passing a colour value, and every call copies it into a fresh allocation. A caller that already holds a shared colour cannot store that same object. We want it stored as given, so it is shared and not duplicated.

Today `CharFeaturesObject::setColor` takes a `const HostArtColor&` and always wraps it with `std::make_shared<const HostArtColor>` inside the `CharAttribute`. A caller that already has a `shared_ptr<const HostArtColor>` cannot hand it over as it is. Probably something like copying one feature set's attributes into another, or applying a colour fetched from elsewhere, wants the same pointer kept and not a deep copy.

I'll add an overload that takes a `std::shared_ptr<const HostArtColor>` by value and moves it into the attribute. The reference overload then just forwards to it through a small free helper, `sharedColor`, which also lets other code build a shared colour the same way. I could let callers deal with `attributes` directly, but keeping both entry points on `set`-style methods keeps the assigned flag and the zeroed number consistent. A null pointer passed in would be stored as an assigned attribute with no colour. I leave that as it is, but readers of the colour probably need a look for null handling. A test should check pointer identity is preserved through the new overload and that the value overload still yields an equal colour.